Resolving a block's jumps gets disproportionately slow when a block holds very many jumps, as generated or machine-heavy code often does. The pass that turns near jumps into short ones, and then moves every later origin and destination back by the bytes saved, does far more work than needed for inputs that arrive mostly in order. Its cost should grow about in step with the number of jumps, so large inputs compile in reasonable time. The emitted code, the diagnostics and the debug output must stay exactly the same as they are today.

Today `shorten_jumps` walks the block's fixup entries and, for each active one whose origin is not -1, asks `count_below` how many shortened origins lie below its origin and below its destination. That is a full `lower_bound` over `points` every time. Each newly shortened origin goes into `points` through `upper_bound` plus `insert`. Afterwards `shift_past_points` runs over both the block table and the program table, repeats those full searches, and calls `retarget` for every destination that moves.

The costs stack up in three places. The ordered insert shifts the tail of the vector on every shortening, even though the entries probably come in emission order, so a new origin almost always belongs at the end. The searches ignore that consecutive queries tend to land close together. And `retarget` on the block table is wasted work if nothing searches the block's destinations after `patch_block_jumps`.

I will give `count_below` a hint, the count found for the previous origin. It probes outward from that hint in doubling steps to bracket the answer, then runs `lower_bound` only inside the bracket. Queries in order then cost about one step each, and a destination far from its origin still costs only a logarithm of the distance. This is better than keeping a running cursor that only moves forward, because origins are probably not strictly ascending, and destinations jump backward for backward jumps. The probe handles both directions and stays correct when the hint is poor; it is only slower then. The hint must be clamped to `points.size()`. The meaning must stay "strictly below", so a point equal to the offset is not counted, exactly as `lower_bound` does now. For the insert, I append when the new origin is not below the last point and fall back to the ordered insert otherwise, so the sequence stays ascending either way.

`shift_past_points` gets a flag for whether a moved destination should be listed again. For the program table it keeps calling `retarget`, since that table is resolved and searched later. For the block table it just lowers `destination` in place. That is only sound if nothing looks the block's jumps up by destination after patching. So I reset the block table with `fixup_reset` right after `patch_block_jumps`, which also states that intent in the code. I still need to check that `patch_block_jumps` itself does not rely on what `retarget` maintains, and that nothing after `fixup_resolve_block` reads the block entries. `debug_code_squeezed` runs before the reset, so its output does not change.

Types change a little: counts become `std::size_t` and are cast back to `std::int32_t` when subtracted. That matches the old arithmetic as long as the counts fit, and they are bounded by the number of entries.

Tests should pin down identical output on a block with many forward and backward jumps, some shortened and some not. They should include a destination exactly equal to a shortened origin, entries whose origins are out of order so the insert fallback and the backward probe both run, and a hint at or beyond the end of `points`. A program-level jump into a block whose jumps were shortened must still resolve to the moved address, which confirms the program table was relisted. A large input with thousands of jumps serves as a timing check.